The parse-checking harness still reads instructions, operands and declaration statements through decoded value types: a whole decoded instruction struct, the operand variant with its per-alternative structs, and a decode-from-tag statement reader. Those value forms are being retired in favour of reading fields straight from the packed records, and the failure types now live in a shared base namespace. The harness has to keep checking every invariant it checks today by reading records directly, so that it builds and still catches broken parses, bad offsets, misplaced labels and body lines that read differently inside a function.

Today the operand describer takes a `PTXOperand` variant. It asks `operand_kind` for a name and `append_operand_tagged` for the tagged form. It finds labels with `get_if` on `Label` and `MemoryLbl`, and it rejects `Memory` with `holds_alternative`. The instruction describer calls `ref.value()` to get a whole `PTXInstruction` and compares it with the ref's own accessors, which is the "field by field than whole" check. `statement_of` decodes a statement from its tag byte with `get_statement`. The statement describer uses `std::visit` and `if constexpr` over each alternative. `check_in_module` also decodes whole instructions just to print an offset and a text.

The `PTXInstruction` struct, the tree header and the operand and statement decoding all go away. The failure exceptions move from `peg` to `base`. So every one of those paths needs a replacement that reads the record.

For operands I describe `encoding::OperandFields`. I switch on `op.kind`, take the kind name from `kOperandUnion.kinds`, and use the label text in `op.text`. For instructions I keep the cross-check but make the "whole" side the header decoded from `ref.record()` by `get_instruction_header`, and compare offset, opcode, modifiers, guard and operand count with the accessors. Rendering goes through `instruction_text` on the record. Operands are walked with `ref.operands().for_each`, so nothing decodes into a vector. `check_in_module` likewise uses `InstructionRef::offset()` and the record.

For statements I could keep the visit-based describer for the body-item case and write a second one over `StatementFields` for module records. But `check_in_module` compares the two outputs, and two describers could drift apart without either being wrong. So I keep one describer over `StatementFields`. The `PTXStatement` overload encodes the statement into a scratch buffer with `put_statement` and reads it back with `get_record`, so both sides reach the same code. A `static_assert` that the variant still has 5 alternatives makes a new variant fail to build here instead of going undescribed. The kind checks use `index_of` against a default-constructed alternative.

I also print the count for every statement that is neither a Pragma nor a CustomRegister. That covers SharedMemory and LocalMemory array counts as well as RegisterCount, which is a small widening of what is compared. The count is 128-bit, so it is still printed as high and low 64-bit halves. For arrays, the name sits in `s.operand` as a nested operand record. I decode it with `get_record<PTXOperand>`, check it is a `Label` kind, and describe it as before. For CustomRegister, `s.name` is a view, so it is copied into a string when appended. The `Pragma` case prints no space or type.

Elsewhere in this file, the catch in `run` has to name `base::NumberOutOfRange`. The includes swap the tree header for the index, refs and render headers. The parameter callback takes `encoding::ParameterFields`. The module side probably already relies on `is_float` and `instruction_text` taking a record from the render header. I still need to confirm they are declared there.

As for testing, the harness is the check itself. What matters is that corpus runs still pass. The same inputs must give the same operand descriptions and instruction texts. Out-of-range numbers must still come back as `out_of_range` rather than a broken invariant. A lone body line must still describe identically to the same line inside a function, now including array counts. A seeded Memory operand or a mislabeled array name should still fire its check.